Each message descriptor's deferred `_resolve` is built by calling `functools.partial` from the batch checker. That means a Python call per message and a generic partial object on every descriptor of a schema. The batch checker should bind this resolver natively, so large schemas load with less overhead.

At present `CheckBatch` takes a four-item `makers` tuple: functools.partial, resolve_message, the map value maker, and the fallback. For each (desc, proto, features) item it calls partial with resolve_message, proto, features and the targets. It then stores the result through the `_resolve` member's tp_descr_set. That costs a Python-level call per message and leaves a partial object behind for each one.

I'm replacing that with a native callable from pending_fields.h, created by NewPendingFields with resolve_message, proto, features and targets. When invoked it runs resolve_message(proto, features, targets, desc), so desc is passed explicitly and the object does not need to keep a reference to it. `makers` shrinks to three items, so the size check becomes 3. BatchMakers loses its `partial` field, and the header comment has to describe the new tuple. The Python caller that builds `makers` must stop passing partial, which probably still needs updating elsewhere. A test should confirm that a four-item tuple now fails with LayoutError. It should also check that `desc._resolve` resolves fields the same as before, including map entries and the fallback path.